The damaged-stream tests depend on the fuzzing support code. They borrow its stop-silencing helper and read six files from an external corpus directory. So the regular test suite cannot build or run without the fuzz component and that corpus being present. The tests should be self-contained. They should use only the normal test infrastructure and the project's own checked-in golden data, and still cover a text-like input and a code-like input alongside the synthetic ones.

Right now this test file includes the fuzz support header and pulls in `fuzz::stopped`, and both `campaign` and `EarlierBlocksStayWhole` construct `fuzz::quietstops`. The sample list appends six named files read with `readfile(corpusdir + "/" + f)`. That ties the unit tests to the fuzz target and to wherever `corpusdir` points. The dependency is only needed to silence expected stops and to get some realistic data, and neither needs fuzz code. I plan to switch to the test harness header and use its `quietstops` unqualified. It probably needs to move or exist there first, which I have to check. The `using fuzz::stopped` line goes, and I need to confirm nothing else in the file still uses `stopped` unqualified.

For data, I am keeping two of the corpus names, grammar.lsp and alice29.txt, and loading them through `datafile("golden/...")`. That keeps a code-like file and a prose file, and fewer large samples keep the campaign cheap. I need to check that both files are in the golden directory. Dropping the other four shrinks coverage a little. The synthetic inputs such as "runs" and the multiblock sample still cover long runs and block boundaries. A test should confirm the sample set loads non-empty data for both files and that the campaigns still tally as before without a fuzz build present.